The decoding fuzz targets (generated, differential, merge, read) pick their root type from the Everything types only, so group fields are never reached through them. The format targets already reach the group schema. The decoding targets should reach it too, using the same root byte.

Today `split_input` picks `kRoots[data[0] % kRootCount]`, while `split_format_input` uses bit 0 of the root byte to choose between the two Everything types and bit 7 to move to the group types in `kFormatRoots`. The group paths in the scan and assembly only run for a type that takes groups. The decoding targets go through `split_input`, so they never exercise those paths. The simplest fix is for `split_input` to forward to `split_format_input`. Both target families then read the root byte the same way, and there is one mapping to keep right rather than a second table.

The comment about empty input belongs with whichever function does the work, so it moves to `split_format_input`. Empty input still returns false. If `kRootCount` is two, as it probably is, seeds with bit 7 clear keep their root. Seeds with bit 7 set now land on a group type. I still need to check whether `kRoots` has other users. A test should pin three things: empty input is rejected, bit 7 of the root byte selects a group type for a decoding target, and bit 0 still picks between the two Everything types.